On PostgreSQL, a query's result columns come back in lower case (ct_folio, total), while SQL Server and SQLite give the declared column name or the alias as written (Ct_Folio, Total). Code that reads fields by those names then behaves differently per engine. Queries through the ODBC connection should report the same column names on PostgreSQL as on the other engines.

Today the ODBC database's Execute puts the server's column names straight into the MemoryRecordset. PostgreSQL folds every unquoted name to lower case, so it reports aliases and columns folded. SQL Server and SQLite keep the table's declared spelling and aliases as written. I'll add a function in the dialect header that takes the SQL, the reported names and an optional map from lower case to declared spelling. It only rewrites names with no upper-case letter. The order is: an AS alias that folds to the name first (a double-quoted alias stays exactly as written), then the declared spelling (this also covers SELECT *), then any word in the SQL that folds to it, and otherwise the name is left as reported.

Scanning has to skip string literals and both kinds of comment. It must allow a comment between AS and the alias. It must fold only ASCII letters, so "Año" can match "año" but "AÑO" cannot. open_odbc takes a shared DeclaredNames, and the unfolding runs only when the engine is PostgreSQL. The tests cover the totals query, SELECT *, unknown tables, quoted aliases, and literals and comments that must be ignored.